Upgrading an older database (schema version 1 to 4) can fail when ROZRACHUNEK already has the id_rozrachunku_zrodla column, because the year-closing step tries to add it again. The upgrade should skip that step when the column is present, still add it when it is missing, and reach the current schema version on every supported database.

Today createSchema runs 16_year_closing.sql for any database whose recorded version is between 1 and 4, without checking what the table already holds. That script adds the settlement-source column. A database can probably carry the column while its recorded version is still lower, for instance after an interrupted or repeated upgrade, and then the script errors and the whole upgrade stops. I want to gate the step on whether ROZRACHUNEK actually has id_rozrachunku_zrodla. For the check I use a portable probe, a count of the column with `where 1=0`, because catalog queries differ per backend. On PostgreSQL a failed statement aborts the enclosing transaction, so the probe runs inside its own Transaction, which I expect to act as a savepoint. It commits only on success, so a failure rolls back just the probe. The scalarInt read has to happen inside the try, since PostgreSQL only raises the error once rows are fetched.

The test should start from a version-4 database with the index and the column dropped, upgrade it, and check that the version reaches kSchemaVersion. It should also check that a settlement written before the step reads back 0 for the new column, meaning it is nobody's carried copy.